Several form tests repeat the same six-line setup to reach a patient in the result entry list: load, search by last name DELA PAZ, check for rows, and select the first patient. They should share one definition so the way the section uses the list lives in one place.

Today each "road from result entry" test builds a frmResultEntry and then sets it up inline. It calls load(), sets cboSearchBy to "Last Name", puts "DELA PAZ" in txtTextSearch, clicks tlbbtnSearch, asserts mfgrdPatient has at least 2 rows, and sets the current cell to (1, 1). The same block appears in the older-sites, sample-data, TOV and TARIV tests. If the search procedure changes, every copy has to change with it, and the copies could drift apart.

I'll move the block into a static helper on the shared fixture base, next to the existing request helpers. That means the base file needs the frmResultEntry, FlexGrid, QComboBox, QLineEdit and QToolButton includes. One catch: ASSERT_GE inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed search from running on into the modal checks. The tests should behave the same as before; only their structure changes.